The music envelope under the studio strip gives only one reading per row, and each reading is already squashed to a 0–1 level against a fixed floor. Zoomed in, beats inside a row blur into one block, and quiet passages sit flat at the floor. I want several loudness readings per row, kept in decibels so the strip can decide how to draw them. Heights should sit on a decibel band measured down from the loudest reading, so that beats stand out when the strip is zoomed in.

Right now loudness() takes the RMS over a whole row, starting at map.music_seconds[r], and maps it into 0..1 with envelope_floor_db. It returns 0 for silence, for a missing track and for reading past the end. music_envelope fills one float per mapped row. Because the dB-to-height mapping happens at sampling time, the drawing code can't rescale to the loudest part of the show. One window per row also can't show a beat shorter than a row.

I'll split each row into envelope_steps windows of step_seconds and sample each one at music_seconds[r] plus its offset. The buffer becomes envelope_count entries, and each row's track is found with s / envelope_steps. loudness will return decibels clamped below at envelope_silence_db, and every "no sound" case gives that same value, so callers see one sentinel for silence. The height mapping moves into a separate envelope_height(db, top_db, height). It clamps into a fixed range below top_db and rounds. I'm fixing the range at 36 dB instead of reusing envelope_floor_db, because a band relative to the top follows the loudest reading rather than an absolute floor.

The caller's array has to grow to envelope_count. The drawing code probably needs to find the top dB and call envelope_height. Tests should check that each step of a row reads on its own: a half-scale burst one step long reads about -6 dB in its own step only. They should check that the silent cases all give envelope_silence_db. For heights, the top and anything louder map to the full height, each 6 dB down drops a sixth, and readings 36 dB or more below the top map to zero.